Shrinking a segmented image can leave later segment files on disk when this stream never opened them. Reopening the chain then brings old bytes back, and growing it again runs into stale follow-ons. Shrinking should remove every file past the new end, and resizing should work the same way for every segmented kind, not only big files.

Today SetSize64 belongs to TBigFileStream. Its Shrink_To truncates the segment that holds the new end, then calls fChain.Cut_After(seg). Cut_After probably only deletes segments whose handles are open. Suppose a chain was opened and only its first segments were touched. The files behind the cut survive, and a full segment still followed by an old one reads as longer on the next open. I want a helper, Drop_Segments_After, that first asks fChain.Handle(i) for each index from n + 1 up to fChain.Count(), so every follow-on is known to the chain, and then calls Cut_After(n). I should check that Handle opens lazily and that Count covers the discovered names.

I am moving SetSize64 up to TSegmentedStream64, with a pure virtual Shrink_To, so the LZ4 kind can be resized too. That kind now needs its own Shrink_To, and it should use the same helper. Edge cases are shrinking to 0 and shrinking exactly at a segment boundary. A test should open an existing multi-segment chain, read only segment 0, and shrink into it. After closing and reopening, the size must equal NewSize and no later files may remain. Growing again afterwards must also work.